The result of running the output step is moving from a bare list of lines to a richer output object. The underline and extension-line tests in this file still treat that result as a plain list: they pass it straight to the `drawn` and `texts` helpers and copy it into `Lines` values, so they will no longer build. I want these tests to read the produced lines through the new object's accessor for its line list, and to keep checking exactly the same drawn segments, colour lines and text positions. The tests should still guard the same behaviour after the type changes.

Each test in this file calls `computeOutput` on a session and uses `.output` of the returned `RunResult` as if it were `Lines`. It passes it to `drawn(...)`, passes it to `texts(...)`, or copies it into a `const Lines`. That works only while `output` is a plain vector of strings. The output member is becoming an object that holds the lines and gives them out through `lines()`, so every one of these uses stops compiling.

There are two other ways to handle this. I could give the new type an implicit conversion to `Lines`, or overload `drawn` and `texts` to take the new type. A conversion would hide a copy behind every comparison. It would also blur what the tests are looking at. The helpers are shared by several test files and already take `Lines`, so widening them just to cover one call pattern is not worth it. Calling `.lines()` at each use is explicit and mechanical. The other test files move the same way, which keeps the suite consistent.

I need to check a few places. In `ExtensionLine.KindsFiveAndSixStartTheTextAtItsEnd`, `r.output` is read twice, once for `drawn` and once for `texts`. Calling `.lines()` twice is fine because each result is used on its own. The tilted-underline test copies the lines into a local `out` and then walks it by index, so that stays valid. I must not take `begin()` from one call and `end()` from another. If `lines()` returns a copy, those iterators would point into different temporaries. Nothing in this file slices like that, but it is the pattern to avoid. Elsewhere, the balloon test binds to a local for exactly this reason. Session inputs such as `s.output` are not touched here.

The assertions themselves do not change. The expected colour lines ("lc3", "lc5"), the segment coordinates, the text x and y values and the line counts all stay as they are. After the change, the tests still pin down the underline routing table, the slide and shift behaviour, the far-side vertical routing, the extension-line start for kinds five and six, and the tilted underline direction. They now reach those values through the output object's line list. If any expectation changes, the type change has altered behaviour and not only the way the lines are reached.